The radio link code spells out the same block exchanges by hand in several places: block read requests, storing replies into the image, the ACK with its trailing byte, write frames, and the leave byte. These copies can drift apart in timing or handling. The session, the test mode and any other caller should run these exchanges the same way.

This file has its own local Acknowledge helper. It writes P::kAck with P::kFrameDelayMs and then reads one byte with P::kAfterAckMs, and that byte is ignored. The transfer worker does the same two calls inline. It also builds ReadRequest and DataFrame frames itself, copies reply bytes from offset 4 into the image, and writes P::kLeave directly. The new test mode code needs the same steps, so a third copy would be one too many.

I'll move these exchanges into one link unit, block_exchange.h. It will hold Acknowledge, RequestBlock, StoreBlock, SendWriteBlock, SendLeave and a BlockReply type. This file then drops its private Acknowledge and includes the shared header. Because the shared Acknowledge has the same name and signature, the call sites here should not change. I still need to check that nothing else in this file shadows or conflicts with it. Tests should check that Acknowledge keeps the same byte and delays and that StoreBlock still skips the four-byte header.